Lexicon translation of column values from edition.ini does not work for nested placeholders such as %Niveau\Type*%. Their lexicon lives in a section named like "[niveau\type]", and those values come out untranslated. Such sections should resolve the same way other settings sections do, so the labels appear.

TranslateThroughLexicon currently gets the section's lines through EditionSectionLoad into a local vector. It then scans each line's value part for a code=label pair that matches the value, and returns the value unchanged when nothing matches. The section name for a nested placeholder contains a backslash, as in "niveau\type". EditionSectionLoad probably does not resolve such a name the way the settings reader does, so the lookup finds nothing and the raw code passes through. I would rather read the section through IniEdition->ReadSectionValues, which already treats section names as settings sections, than add backslash handling to the loader.

IniEdition may be null when no edition file is loaded. In that case I return the value as-is, which matches the existing no-match fallback. The rest of the loop and the ValuePart parsing stay the same. I still need to check whether any other callers of EditionSectionLoad have the same problem. A test should load an edition.ini with a "[niveau\type]" section and check that a code is replaced by its label. It should also check that an unknown code and a missing IniEdition both return the input.